At launch the intro screen's picture is decoded only when that screen is built, so its decoding runs after the engine's services are made instead of alongside them, and the first frame waits for it. The texture cache should be able to begin decoding an image ahead of time, on another thread, so that a later addImage picks up the result. The result must be identical to a normal load: same retina choice, same textures, and errors reported only once, when the image is actually requested. Decoded images that nobody asks for must not leak.

Today loadResolved calls platform::decodeImageFile inline for every non-PVR file. IntroLayer::init picks the launch image from the device idiom and window width and hands it to QNSprite::spriteWithFile, so the PNG decode happens only once the scene is under construction. GameEngine::init runs registerGameScreens and the base init first, and that work could overlap with the decode. I will pull the file choice out into IntroLayer::pictureFile, add decodePictureAhead (it only acts when no scene is running yet and a GL view exists), and call it at the top of GameEngine::init.

In the cache, decodeAhead standardizes the path and returns early for an already-cached key, a missing file or a PVR file. Otherwise it starts a std::async decode keyed by full path, because addImage resolves retina variants to full paths and the two must meet under the same key. The future holds both the image and the error text. That way a broken or missing file stays silent until addImage asks for it, and then reportUnreadableImage names it once, as it does now. decodePicture takes the future out of the map under _aheadMutex and waits on it, and falls back to decoding in place when there is no entry. I prefer this to reusing the loading thread: that queue delivers textures on the director's thread, and what I need here is a raw image the synchronous path can consume. Images decoded ahead and never requested have to be released. removeAllTextures and the destructor both call dropDecodedAhead, which waits on every future and releases its image.

The test covers these cases. Decoding Ball.png ahead still yields the 8-pixel -hd texture at retina resolution. Decoding ahead a key that is already cached does nothing. The broken and missing files log exactly two lines, and only at addImage time. Unasked.png is released by removeAllTextures, so the leak checker stays quiet.